When a render has nothing to play, for example only a scale and no gesture, the tool quietly writes seconds of silence and exits successfully. The user gets no hint of why the file is empty. The render should still succeed, but it should say on stderr that nothing is played. A render that does play notes should not print that message.

Today a render called with just --scale and -o runs to the end and produces a silent file. It exits with status 0 and prints nothing. The comment I'm writing for the test states that problem directly. I don't want to turn this into an error, because a silent render can be intended, and the exit status should stay 0. So the fix is a warning on stderr containing the phrase "nothing is played". The check probably belongs where the renderer knows it has no events or gesture to feed the instrument. I still need to look at how that input is gathered so the warning only fires when there really is nothing.

The test goes in RenderFaults next to the other fault cases. It should check both sides of the rule. A scale-only render of s.scl must exit with status 0 and have "nothing is played" in its Err. A render of good.txt through the usual Args helper must also exit with status 0, and its Err must not contain that phrase. The second half guards against the warning being printed on every render.